When a TIFF page stores associated (premultiplied) alpha with 8-bit or 16-bit integer samples, the colour is not un-premultiplied by the integer routines written for those depths. Because of inconsistent helper naming, these samples fall through to the floating-point routine instead. The integer routines, which do exact rounding and clamping, sit unused, and results can be off by one at rounding boundaries. Integer associated-alpha grey and RGB images should go through their matching integer conversion. The conversion helpers should follow one consistent naming style so this mix-up cannot happen again.

The row converter reduces every sample type to 8 bits with a small family of overloads. There is a plain conversion, to8, for uchar, quint16, float and qfloat16. There is also an un-premultiply helper that divides colour by alpha when the file declares associated alpha. The helpers are spelled inconsistently. The uchar, quint16 and qfloat16 un-premultiply overloads are called unpremultiplied, while the float one is called Unpremultiplied. The grey and RGB loops in the converter call Unpremultiplied(gray, opacity) and Unpremultiplied(r, a) with T being whatever the sample type is.

The only function with the capitalised name takes floats, so for uchar and quint16 samples the compiler quietly converts both arguments to float and runs c / a through the float path. It mostly gives the right ratio, so nothing looks obviously broken. But the integer overloads, with their exact formula of c times 255 plus a/2, divided by a and clamped at 255 (and the 65535 equivalent for 16-bit), are never reached. The float path adds 0.5 and truncates after a float division, which can land one step away from the integer result at rounding boundaries. The qfloat16 overload is dead code too, since the qfloat16 call also just converts to float.

I could fix this by changing the call sites to the lowercase name, but that leaves the float overload as the odd one out and keeps the trap in place. I'd rather give the whole family one spelling. I'll rename to8 to To8 and make every un-premultiply overload Unpremultiplied, so overload resolution picks an exact match for each sample type. Once all the overloads share a name, uchar, quint16 and qfloat16 arguments each have an exact-match candidate, so no implicit float conversion wins any more. The qfloat16 overloads are declared after the float ones and forward to them explicitly, which still resolves correctly.

Every caller of to8 has to follow the rename: the grey loop with and without alpha, the RGB loop, the alpha channel values, and the palette lambda in DirectConverter, which scales 16-bit colour-map entries when they are not all below 256. Other files probably do not use these helpers, but I should search the project for to8 or unpremultiplied to be sure nothing else depends on the old spellings.

The edge cases should behave the same under both paths. Alpha zero gives 0 in the integer overloads and in the float one, which checks a > 0.0f and so also maps NaN alpha to 0. Hostile colour values above alpha clamp to 255 in the integer overloads through std::min, and in the float path through To8 saturating at 1.0. MinIsWhite inversion is applied after un-premultiplying, and the alpha channel itself is still converted with the plain To8, so neither is affected.

A test should read small associated-alpha images at 8-bit and 16-bit for both grey and RGB. It should assert exact output bytes at values where the integer and float rounding could disagree, plus alpha zero and colour greater than alpha. Float and half-float associated-alpha pages should be checked too, so they keep going through the float routine. Unassociated alpha and palette pages with 16-bit entries should keep their current output.